Each command-line handler for base operations (renumber, check, rename, light-set, merge, and likewise pictures, orphans and DAT import) opens the base and then does the work by hand. It takes the undo point, calls the tool on the games table, and prints the closing status lines itself. Any other front end that wants the same operations would have to copy that sequence and its messages, and could drift from it. The full operation, including the undo point and the wording of its report, should live in core, and the CLI should only parse arguments and pass output along. What users see should not change.

Today `renumber` takes a change with `session->beginChange(invocation.what)`, runs `tools::renumber` on `session->games()`, and prints "Ренумерация завершена!" itself. `rename` takes a change, calls `tools::renameGame` with the picture root and the change's journal, prints `movedPicturesMessage` when the sid changed, prints the copied-pictures line when it is non-empty, and then prints "Переименование закончено!". `merge` and the pictures, orphans and DAT commands follow the same pattern. So the knowledge of which operations take an undo point, what they are passed, and what they report sits in the CLI.

I want one core entry point per operation that takes the session, the change label, and a status sink. The CLI then reduces to resolving arguments and calling it. I keep `Invocation`-specific pieces in the CLI: `positionArgument` and `moveToPosition` for rename, reading the list file and echoing `list.text` for merge, and the `--move` usage check for check. For rename I need two status sinks, probably one for the moved-pictures message and one for the copied line, and I pass `statusOf(invocation)` to both. I keep the end line and the all-moved check in the CLI, because the error thrown when pictures are left behind is a CLI exit decision. The end line's wording still comes from core through `tools::renameEndLine()`, and it is printed before that check, as it is now.

For `check` I replace the if/else chain with a small table of name and `tools::Check` pairs plus `std::find_if`. The pictures check needs the picture root, and the core function can get that from the session, so the CLI no longer branches on which check needs what. An unknown name still throws `UsageError` with the quoted name. The base is still opened before the name is resolved, which keeps the current order. This needs `<iterator>` and `<utility>`, and the separate tool headers collapse into `core/tools/base_tools.h`.

The main risk is the lifetime of the change. Renumber, rename, merge, orphans --move, pictures and DAT import must keep the change object alive for the whole operation inside core, exactly as the local `change` does now. `light` and the plain checks never took a point, and their core versions must not start taking one. The comments about dry runs or empty runs taking no point describe how `beginChange` behaves, and that should carry over as long as the core functions still go through it. I should look at that again once the code has moved.

The other commands change the same way. The pictures and DAT import commands hand over their dry-run flag and print sink. For DAT import, the sink still writes UTF-8 straight to `invocation.out`. `checkOrphans` splits into an audit call that reports, followed by an optional move call under the label, when `--move` is given.

Tests should pin down, at the core level, that each operation records a journal point under the given label only where it did before. They should also check that the status lines come out in the same order and with the same text as the old CLI printed. On the CLI side, tests should cover that each check name maps to the right check, that an unknown name gives the quoted usage error, and that rename still fails when some picture move reports a problem.